The streamed encoder keeps memory flat only in the input's length. It always reads a full one-second block, so an input with very many channels makes each buffer set large. Threading also splits the work by channel. That helps little when there are few channels, because the costly predictor work does not spread across idle processors. Memory should stay flat whatever the channel count, and the predictors should get the spare threads. The marked samples must stay the same on any number of threads.

Today each pass walks the blocks in order. The reading thread reads block b + kReadAhead, each encoding thread watermarks its own channels of block b, and the first thread takes stock of block b − kWriteBehind and writes it. Blocks move through a ring of buffer sets sized by a byte budget. A block is always one second of audio, so a buffer set grows with the channel count, and a high channel count can exceed the budget on its own. Channel-level parallelism also caps the speedup at the number of channels. I want to split the work by stage instead. Predictor threads compute the envelopes of block b, marking threads add the chips some blocks behind, and a dedicated writing thread takes stock and writes. When channels are many, a block shrinks to a part of a second. This beats adding more channel threads, because the predictor is the expensive step. With three or more channels the writer becomes its own thread, and with fewer another thread probably does the writing.

Several things follow. The outcome, frames_done and packets are now owned by the writing thread, so the progress callback runs on a pipeline thread, one call at a time, while the caller waits. I need to document that. The destructor may now remove more than one temporary file. The comments on kReadAhead and kWriteBehind have to change to mean "ahead of" and "behind" the envelopes. Tests should pin down three things. The output must match bit for bit across thread counts and channel counts. Progress calls must never overlap. The short or empty last frame must still be counted.